When a constraint's forall list does not match the elements its expression uses, the modeling error says what is wrong but not how to fix it. Users should get a short suggestion of what to write instead, while the existing message text stays exactly as it is.

In check_against, the validation raises a modeling_error in two places. The first fires when forall lists elements that operators inside the expression already bind. The second builds one message about free elements missing from forall (unlisted) and/or forall elements the body never uses. Today both errors carry only the message. The error type is gaining a separate hint that the binding shows beside the message, so I pass a second argument and leave the message strings untouched.

For bound elements, the hint says to leave them out of forall or sum over another element. For the combined case, I branch on whether unlisted is empty. If it is empty, the problem is only unused elements, so the hint says to drop them from forall. Otherwise I suggest forall=[…] or vn.sum([…], ...) with the unlisted names. When both problems occur, the hint covers only the free elements. Tests should check that the message text is unchanged and that each branch produces its hint.